The text page tests currently carry a long list of file-decoding cases: CR and LF line ends, byte order marks, UTF-16 in both byte orders, Windows-1252 fallback, truncated input. How a file is decoded is the import code's concern and belongs with the text import tests. Here it only duplicates them, so one decoding change means editing two places. The page tests should keep just enough cases to show that an imported file replaces the page text. The small file and display helpers this test defines for itself should be shared with other tests, not copied.

Right now the import_data table in tst_TextPage mixes two concerns. A few rows check that importing a file puts its converted text into the page: the CR LF row, the empty file that empties the text, and a UTF-8 row. The many others check decoding rules. These include CR alone as a line end, LF and LF CR, a missing final line end, empty lines being kept, and a UTF-8 byte order mark being dropped, and again before Windows-1252 bytes. Further rows cover UTF-16 little- and big-endian, half a UTF-16 character becoming U+FFFD, a second byte order mark staying as a character, Windows-1252 punctuation, an undefined 0x81 byte kept as its control character, and UTF-8 cut off mid-character falling back to Windows-1252. Every one of these rows goes through the page, the dialog and the text box just to test the decoder.

The decoding rules belong in tst_textimport, where they can be checked against the import function directly. I want each of these cases to exist there before I drop it here, so no behaviour loses coverage. That needs a look at what tst_textimport already has, and probably some rows added to it. The page test then keeps only the CR LF, empty-file and UTF-8 rows. I add a short comment above them saying the decoding cases live in tst_textimport, so nobody adds them back. The UTF-8 row is worth keeping because it shows non-ASCII text arriving intact in the page, not just being decoded correctly in isolation. The empty file is also worth keeping because it tests the page-level effect of replacing existing text with nothing.

The file also defines two helpers in its anonymous namespace. visible() replaces CR with a marker and LF with a marker plus newline, so a failing comparison shows the line ends. writeFile() writes bytes to a path in a QTemporaryDir and returns the path, or an empty string if the open or the write falls short. The text import tests probably need exactly these. Copying them would be the same duplication I am removing from the data table. So I move them into a shared header, testfiles.h, and include it at the top of this file. The remaining uses of visible and writeFile in this file should then resolve to the shared versions unchanged. I need to check that the signatures in the header match, a QString taken by value and a const QTemporaryDir reference with a name and bytes, so the call sites need no edits.

I am keeping the test-local pieces where they are. pageText(), select(), the 32k-limit message and the line generator for size tests are specific to this page and stay in this file.

One thing to watch is that a header with function definitions, included by several test sources, could cause duplicate definitions if those tests link into one binary. The helpers in testfiles.h should probably be inline, or sit in an anonymous namespace. The build setup probably also needs to list the header, or at least have it on the include path for both tests.

For the tests themselves, the page test should still pin down three things. An imported file with CR LF line ends becomes lines ending in <BR> and CR LF. An empty file leaves the text empty. UTF-8 characters such as é and € come through into the page. Everything about line-end normalisation and encoding detection should be pinned in tst_textimport, one row per rule, with the same expected strings as before.